The JSON event output of the command-line flasher says too little for a program that reads it. The instrument event gives no firmware version, neither the one found on the device nor the one shipped. The outcome event gives only an exit code, part states and a result word. So a front end or script has to rebuild the explanation a person would see, and after a failure it cannot tell which call or part failed. The events should carry both firmware versions and the same readable message as the plain output. Failed writes should also name the failing call and part.

Today the data for the jsonEvents test shows what the events carry. Each row flattens an event's values in key order. The instrument event has event, images, key, link, model, offer, the found/part/shipped entries and serial. The outcome event has event, exit, the part states and result. So "update offered" ends in just "outcome 10 update-needed". A failed FPGA write says only that the FPGA was erased and the others skipped, and it does not say which call failed.

The cause is that the explanations exist only in the human-facing output. The JSON side has a result code and part states and nothing else. A consumer could map "update-needed" or "image-unusable" to text of its own, but that misses what is specific to the run: the empty image's path (broken/kd740b_fpga_12.rbf), the missing SHA256SUMS.minisig in fw-unsigned, or the call kdConfigUSBWriteFPGAProgram that failed. So the outcome event should carry a message key holding the same sentence the plain output prints. For a failed write it should also carry call and part keys, and probably a battery key where the run turned on a low battery. The instrument event gains firmware_found and firmware_shipped, so a reader can see 4.5.10 against 4.5.12 without parsing part lists.

I prefer separate keys over packing the call and part into the message. The message is for people, and call and part are for programs that branch on them. The message still names the call and part in words ("The write failed at kdConfigUSBWriteFPGAProgram, writing the FPGA."), which keeps it in line with the plain output. I also keep the short result word, because existing readers probably switch on it.

Edge cases follow from the rows. When the device is in restore mode its firmware version is unknown. In that case firmware_found should stay present with an empty value, which is why that row reads "instrument  4.5.9" with two spaces. When the images fail the signature check no instrument event is emitted at all, and the outcome alone must explain itself. Keys that don't apply, such as call, part and battery on a clean run, should be left out rather than sent empty. Otherwise every outcome line would start with stray empty values. The "written over the network" row shows that success gets a message too ("The KD740 holds the shipped firmware now."), not just failures. Both image failures end with the shared image advice, which the test refers to as imageAdvice. I still need to check where that constant lives, so the expectation doesn't repeat its wording.

Beyond the emitter itself, the message strings must come from one place shared with the plain output, or the two will drift. The change also has to suit the rest of the work going on. The run now records how each question was answered, for example "--yes", "no --ignore-power" or "--model". Those answers belong in the record, and the JSON outcome should not repeat them.

The test should pin each new key's value and its position in key order. It should cover the empty firmware_found on a device needing restore, the call and part on a write fault, and the exact message text for update-needed, restore-needed, done and both kinds of image-unusable. The --allow-unsigned row must keep working by swapping "signed <key>" for "unsigned" in the instrument line, now that the firmware versions come before it.